Every board-launched challenge test has its own copy of the "abandon the game" check. Each copy confirms that the challenge window and the wheel are gone, the menu is showing, and after a while no sounds play on that window's player and the contestant and turn counters are back at zero. The copies drift apart, for example one test calls a differently named sound helper. I want this check written once, so all challenges are held to the same standard and new ones pick it up easily.

Today each test world (Campo, Spesa, Rebus, Anagramma, Puzzle and the others) defines its own suoniDopo. Each one filters fakes.audio.events by a hard-coded "frmProvaN.mmcSonoro" channel and keeps only events at or after a time that have a non-empty file. The abandon tests then repeat the same steps: find<> on the challenge and frmRuota returns null, frmMenu is visible, they advance some seconds, expect no sounds since the close, and expect bytConcorrente and bytGiri[1], bytGiri[2] to be zero. The Puzzle version is not even const. The frmProva9 test calls suoniDa instead. I'll move the sound filter into BoardWorld, taking the window name and building the channel from it, and keep one-line per-world suoniDopo wrappers for other callers.

I'll also add a shared post-abandon check that takes the window name and the seconds to advance. Rather than look up one concrete type, I'll scan every form loaded in ctx->screens and fail, naming the form, if any is a FinestraProva or frmRuota. That is stricter, and it needs no templates. The close instant defaults to the current time. Puzzle needs an explicit one (inizio+5 or t0+4), so it gets an optional parameter with a negative sentinel. The tests for frmProva6 and frmProva9 captured the close time right after the message box, before any branching. For them the time now shifts to the moment of the check. That needs a look: it should still be right, because the window is already closed.